The test "is the load-transfer pass in SI units?" is written out separately in several source files. Some copy it into a local helper and some compare LoadTransfer.UnitSystem inline. The pile-group pass tests are duplicated the same way. These should come from one shared place so the copies cannot drift apart and every listing and computation reads units the same way.

Right now this file has its own anonymous-namespace SiPass() that returns whether E.LoadTransfer.UnitSystem equals SI. TipMovementsAtSettlements uses it to decide whether an interpolated tip movement gets multiplied by kInchesPerMetre. The curve-building file, the listing file and the additional-curve listing each repeat the same check, either as their own SiPass() or as inline UnitSystem == SI. The curve-building file also has a private OnGroupPass(). I'm putting LoadTransferInSi(), OnGroupPass() and OnSinglePilePassOfGroup() next to IsSiRun() in the engine-common unit and declaring them in its header. The new name makes clear it reads the load-transfer unit system and not the run's units code, which IsSiRun checks.

In this file that means deleting the local SiPass and calling LoadTransferInSi() in the conversion. Every caller reads the same field, so the behaviour should stay the same. I still need to check that no other file keeps a leftover SiPass. A test should confirm that tip movements still convert to inches only when UnitSystem is SI, and that English runs leave them unchanged.